When the converter refuses a layout because a model name appears twice, it still overwrites the outputs. It writes the whole definition file and then an empty position file, so the user's previous import files are lost. The error message also gives no hint of the cause. A refused input should leave both output files exactly as they were. The message should name the duplicated model and the entries where it occurs.

Today the test singles out the duplicate-model case ("dup.lay", exit code 65) as the one refusal that writes: the definition file ends up holding the complete "=:order … o:dup-lay" block and posimport.txt becomes empty. That happens because the definition and position writers each open their target file up front and stream into it, so the placement check fails only after the definition has already gone out. The writers' own tests open straight onto the path and close it, and there is a test that opening in a missing folder writes nowhere. I want the writers to write into a temporary file handle that is created first and only replaces the real file when everything succeeded. The reading and checking then happen before any output is committed, so a refusal never touches the old files. A separate exit code for a failed write probably belongs with this.

The test should now expect "old positions" and "old definition" unchanged for every refused case, duplicate included. It should also expect the longer message naming model "S" listed twice, entries 1 and 2. The writer tests move to creating the file handle, wrapping it, and asserting that Replace succeeds. The missing-folder opening test goes away with Open, and the long position-file test needs the same update.